The lesson loader refuses a lesson whose ignition cell lies off the 256 x 256 map. The check tool tests this with its own copy of the bounds rule and message. The two can drift apart, so check could pass a file that a run refuses. Check should refuse exactly what the loader refuses, with the same wording.

In CheckLesson, for each IGNITE event, I compare IgniteX and IgniteY against 0 and kMapSide myself and build the "ignition cell (x, y) lies outside the 256 x 256 map" text inline. The loader now carries its own IgnitionOffMap rule for a ScenarioEvent. It returns an empty string for a cell inside the map and the same message otherwise. A lesson-level overload prefixes "events[i]: " for the load error. Keeping a second copy here is how check and run end up disagreeing, so I call the per-event IgnitionOffMap and prepend `where` myself. I don't use the lesson-level overload, because check reports every event, not just the first, and already has its own location prefix.

The else-if branch keeps its place. When the cell is inside the map and a map is present, it still looks up the fuel code at that cell. The IGNITE test stays case-insensitive through Upper. Tests should pin the check message for an off-map ignition, for example (300, 8), so it stays identical to the loader's text after the events[0] prefix.